When the kit starts up, it quietly looks for an OpenMP runtime in the process and caps it to one thread unless OMP_NUM_THREADS is set. This changes threading for the whole process, not just the sound font load it was meant for. Initialization should leave OpenMP's thread count entirely to the runtime and the user's environment.

Right now InitializeKit, once it has passed the `g_Window.started` check, calls KeepOpenMpToOneThread. That function returns early if OMP_NUM_THREADS is set and not empty. Otherwise it looks up `omp_set_num_threads` through dlsym on RTLD_DEFAULT and, if it finds it, calls it with 1. The comment explains why: a synth library that brings its own OpenMP runtime spread a small sound font load over every core, and the idle workers busy-waited and slowed start-up. But the call runs on the main thread, so it probably caps every later parallel region started from that thread, whatever library it belongs to. It is also a symbol lookup that depends on which runtime happens to be loaded.

Rather than narrow it, for example by setting the environment variable or restoring the old count afterwards, I am dropping the workaround completely. Users who care about the busy-wait can still set OMP_NUM_THREADS themselves, and the runtime will honour it. With the function gone I can also drop `<dlfcn.h>`, but I first need to check that nothing else in this file uses dlsym or dlopen, and whether the build still needs to link libdl for other reasons. A test should pin down that, with OMP_NUM_THREADS unset, the maximum OpenMP thread count reported after InitializeKit is the same as before it.